The eleven entries under Outils › Visualisation des données and Outils › Statistiques are built now. The six charts are Attributs numériques, Attributs des noeuds, Attributs des relations, Tags des médias, Type de noeuds and Type de relations. The five statistics are Nœuds par type, Relations par type, Distribution des degrés, Médias par nœud and Top 10 nœuds par degré. The main-window menu test still treats all of them as pending, unbuilt commands, so it no longer describes the real menu. It should expect them as available entries, so that the count of pending entries and the list of working commands match what a user actually gets.

In entries_data, two loops add one row per chart under "&Outils>Visualisation des données>" and one row per statistic under "&Outils>Statistiques>". Both loops pass kPending as the last column. pendingEntriesAreExactlyTheCommandsNotBuilt then counts the pending entries, expects 18, and compares the sorted list of available entries against a hard-coded expected list. These eleven entries are now real commands with dialogs behind them. The numeric-attribute histogram now gets a whole-number count axis, and bar labels that are too wide are elided to their slot. So the test's picture of the menu is out of date.

The fix is to stop marking those rows as pending. In both loops, the last column becomes an empty QString instead of kPending. An empty value in that column is probably what marks a live entry, as opposed to kPending or the `off` value used for container menus like "&Outils>Qualité des données". I keep the loops rather than turning them into individual row() calls. The paths are built the same way for each chart, and only the status column changes.

The pending count has to drop by exactly the number of rows that changed. That is six charts plus five statistics, so 18 becomes 7. The remaining pending rows, such as OpenStreetMap, Chat IA and Qualité des données › Analyser…, stay as they are. The expected available list gains the eleven leaf titles. They must be the menu text exactly as it appears, not the full path, because the other entries in that list are bare titles like "&Enregistrer". The spelling matters here: the chart titles use "noeuds" while the statistics use "Nœuds" and "nœud". The list is sorted before the comparison, so where the new names go in the initializer does not matter.

The test should pin two things. First, each of these eleven paths resolves to an enabled, non-pending action. Second, the pending count and the available set change together. If someone later marks one back as pending, or renames a title, the exact comparison fails instead of passing silently.